Loading the library builds a separate bpm string for every track, even though many tracks share the same tempo. That wastes memory on large libraries. Tracks with the same tempo should share one string, and the displayed value must stay exactly as it reads today.

The bpm column goes through numberText. That function handles real values specially, because a tempo stored as a float would otherwise read as a long tail of digits like "127.30000305175781". Any other value falls back to rows.text with the pool. For the real case, each row probably gets its own fresh QString. Tempos repeat heavily across a library, so I want one text per distinct value. I'll add a pool.real(double) next to pool.number and keep its entries in a map keyed by the value's bits. Keying by bits avoids the trouble of using floating-point equality as a hash key. I still need to confirm that the 'g', 6 formatting in pool.real is exactly what numberText produces today, so the text does not change.

I'll add a separate sharedNumberText instead of changing numberText. Other number columns may hold mostly unique values, where a pool entry costs more than it saves. bpm is the only entry in kStoredTextColumns that switches. Values that are not real still go through rows.text with the pool, as before. A test should load two rows with the same real bpm and check that the strings are equal and share data. It should also check that 127.3 stored through a float reads "127.3", and that a text bpm still comes through unchanged.